Several GUI test files each build their own copy of the same scaffolding: a palette guard, a processor, an editor held by pointer, a host that puts it on the desktop, an open step, a close step and a teardown that takes them down in the right order. The copies have already drifted; some dispatch after opening and some do not, and some reset the desktop host before making a new editor while others never do. I want the popup tests and their editor-opening tests to use one shared base for this. A fix to opening or closing would then reach every suite at once.

Today `PopupFixture` derives from `GuiTest` and owns a `PaletteGuard` and a `VelunkProcessor` as members. `EditorPopupFixture` adds a `std::unique_ptr<VelunkEditor>` and a `rig::OnDesktop`. Its `open()` builds the editor, puts it on the desktop and dispatches. Its `TearDown` resets the desktop host, then the editor, then calls the parent's teardown. The test that closes the editor while a popup is open does the same two resets by hand before it waits for the popup's `SafePointer` to clear. The case, editor-window and menu fixtures carry near-identical copies, and small differences have crept in between them.

What really matters in all of these copies is lifetime order. The desktop host must go before the editor. The editor must go before the processor. The processor must go before the palette guard restores the palette. The host and the editor have to go before the GUI base tears down. That is easy to get wrong in one copy out of five, so I am moving these members and the open/close/teardown logic into one editor-test base that every fixture derives from. `PopupFixture` will derive from it directly, so the non-editor popup tests also get the processor and palette from the base, and the `GuiTest` using-declaration goes away. `EditorPopupFixture` keeps only what is specific to it: `openCallOut` and `rightClick`.

I could keep an `open()` with no arguments in each fixture. The case fixture, though, opens off the desktop by default, so the shared open takes a flag saying whether the editor goes on the desktop. The popup tests call it with true. The closing test calls the shared close and then opens again in its loop. That path relies on close dropping the host before the editor, so the popup inside the call-out loses its parent and is deleted. The shared base has to keep that order.

One detail needs checking. The old popup `open()` dispatched after showing the editor. The editor-window fixture's open did not, and the menu fixture dispatched itself. I think the shared open should dispatch, because the popup tests expect the editor settled before they right-click. I still need to confirm this against the menu fixture, which now calls the base open and then brings the editor to the front. Fixtures that override `TearDown` must now chain to the new base instead of `GuiTest`.

No new test is needed. The existing popup tests pin the behaviour. The dice-button test checks that each popup opens in a call-out and is removed by a click outside. The animation test drives a running animation. The closing test checks that the popup is gone once the editor is closed, and that a fresh open afterwards works again.